The test helper ScopedEnv in the sartovin::test namespace puts if/else branches on the same line as their conditions. That does not match the layout the rest of the codebase is being brought to. Keep the helper's behaviour exactly as it is and lay it out in the shared style, so a formatter run leaves it alone.

ScopedEnv's constructor stores the old value of the variable if getenv returns one. It then calls setenv when a value is given and unsetenv when it is not. The destructor either restores the stored value or unsets the variable. Both functions write their if and else arms inline. The project's formatting elsewhere puts an if/else body on its own indented line. The same reflow is going into other files: the progress printer, the process list's environment merge, and the command-line tools. So this helper should match them rather than stay inline or become braced blocks.

Nothing about behaviour changes. The same calls run under the same conditions, including the case where the variable was unset beforehand and is unset again on destruction. The one-line early-return ifs in other files keep their inline form, so only if/else pairs get split. Existing tests that use ScopedEnv should pass unchanged. A formatting check over the file should now report no differences.